Calls from the accounting voucher form to the server pass their arguments as bare positional lists, for example a voucher number or a voucher/row pair. Nothing at the call site says which value is which. A reordered or missing argument goes unnoticed until the server misbehaves. Other forms are moving to calls where each argument is named after the parameter it fills. This form should do the same: saving an updated voucher, saving a draft, deleting a draft row, restoring drafts, and closing datasets. Each argument should be labelled with its server-side name. The behaviour and the order of operations should stay as they are.

Today this form has a small local helper, callServer, in its anonymous namespace. It wraps DM1->call with a QString operation name and a positional QVariantList. The form sends five operations through it. SaveUpdateSanad takes UpdateSanadNum. SaveTrashSanad takes nothing. AccTrashDelRecord takes the SanadNum and RowNum values read from m_rows in DBGrid1DblClick. AccTrashRestore and CloseDataSets take nothing. The helper does no work of its own. It exists only because the old call wanted a QString and a list.

The other forms are switching to DM1->call with a string-view operation name and a list of name/value pairs, such as {u"SanadNum", …}. Once this form uses that style, the wrapper has no reason to exist, so I'm deleting it and calling DM1->call directly. Keeping a wrapper that just forwards would hide the named form and make this file look different from its siblings. For the argument names I'm using the field names the code already reads: SanadNum for the update save, and SanadNum and RowNum for the draft-row delete. The server side probably expects exactly those names, but that still needs a check against the server's operation declarations. A misspelled key would now be an error, or a silently ignored argument, instead of a silent reordering.

Calls with no arguments become an empty brace list. I need to confirm that {} resolves to the named-argument overload and doesn't make the call ambiguous. Everything around the calls stays as it is: the saveGuarded lambdas, the try/catch in endCorrection and done that passes errors to AddException, and the ordering in DBGrid1DblClick, where the delete happens before SetDBGridQuery.

A test should check that each of the five operations reaches the server with the expected keys and values. The key case is AccTrashDelRecord, which must carry both SanadNum and RowNum taken from the current row. SaveUpdateSanad should carry SanadNum equal to UpdateSanadNum. The no-argument calls should send an empty set. Saving in update mode and in normal mode should still behave as before.